Tasks that go through every day of the diary, such as searching all entries, read each day's file by its full path. Every read walks the whole path again, and each block read gets copied a second time into the result. Such a task also cannot learn which file it actually read, so it cannot tell later whether a day has changed since. I want a day's file to be readable by its name inside an entries folder that is already open, and to report the stamp of the file read. The own-file checks and the size limit must stay as strict as they are now.

Today `openToRead` takes a path and calls `::open` on its encoded form, non-blocking and close-on-exec. `readOwn` first `lstat`s the same path, rejects anything that is not a regular file owned by the effective user, then opens with `O_NOFOLLOW`. It `fstat`s the descriptor and checks that the inode and device match what it saw. `readAll` then reads through a 64 KiB stack buffer and appends each block to a `QByteArray` reserved to `min(size, maxBytes)`. The size is checked against `maxBytes` before each append.

For a task that reads every day, that costs a path lookup for each `lstat` and each open, plus a copy of every block. I will add `openat` and `fstatat` variants that take a folder descriptor and a name. `readOwn` then becomes a thin call passing `AT_FDCWD` and the encoded path, and `read` passes `AT_FDCWD` the same way. `fstatat` with `AT_SYMLINK_NOFOLLOW` behaves like `lstat`, and `O_NOFOLLOW` still guards the open, so an `ELOOP` still becomes `notOwnFile`. The path string is still carried through, but only for the fault seam and error messages. That keeps the seam's `Step::Read` and `Step::ReadBlock` keyed as before. The file name arrives already encoded as a `QByteArray`, which leaves the encoding to the caller that holds the folder.

I could keep the buffered loop and only switch to `openat`. But reading straight into the result removes a copy for every byte, and the size seen by `fstat` is a good first guess. I will size the array to `min(size, maxBytes) + 1` and read into the unfilled tail. The extra byte matters: the file may have grown since the `fstat`, and a read that fills the array exactly must not be mistaken for the end. When the array is full I double it. At the top of each pass, `filled > maxBytes` returns `nullopt`, and the same test runs once more after end of file. Then the array is truncated to what was filled. A file reporting size zero still gets a one-byte array, so the doubling never multiplies zero. One pass after a doubling may read past `maxBytes + 1`, which the next check catches. `EINTR` still retries, and any other error still throws `cannotOpen`, so a day never loads cut short.

The stamp comes from the `fstat` of the opened descriptor, after the inode check. It therefore describes the file actually read, not whatever holds the name later. It is filled in before the size test, so a caller gets a stamp even when the file is over the limit and `nullopt` comes back. I probably want that, since the caller still learns which file it looked at. `FileStamp::of(struct stat)` needs a look to confirm it exists with that shape.

Beyond this file, the header gains the new declaration with a defaulted stamp pointer and includes the stamp header. The diary store probably gains `openEntries`, returning an `O_DIRECTORY` descriptor (or an invalid one), and `readText`, which reads one day by name within that folder. The all-days tasks then need to use those, and that still needs a look.

Tests should pin down several things. Reading through a folder descriptor gives the same bytes as reading by path. A symlink or a foreign file in the folder is still refused. A file of exactly `maxBytes` is returned, and one byte more gives `nullopt`. A file that grows between stat and read is read in full, or refused past the limit. Faults injected at `Read` and `ReadBlock` still raise the same errors. Finally, the stamp returned matches the file that was opened.